On PostgreSQL, reports and stored queries run as a restricted role, korva_consultas, so that they can never read users' password hashes. Today, when that role is missing, for example on a database created before the role existed, these statements cannot run at all. The user gets an error telling them an administrator must create the role by hand. Opening the database should instead create the role, or give it what it lacks, whenever the connection is allowed to. That includes databases already at the current schema version. The administrator should be told what was made.

Right now ActualizaEsquema returns at once when versionEsquema() already reaches VersionEsquemaActual(). Otherwise it opens a Transaccion, takes an exclusive lock on VersionEsquema on PostgreSQL, checks the version again, and applies the migration scripts. Nothing ever looks at the restricted role. A database that is current but was made before korva_consultas existed therefore stays without it forever. The kSinRolConsultas message was the only answer to that case.

I'll move the migration body into an anonymous-namespace Migra(db, desde) and have ActualizaEsquema decide on two things: whether the schema is behind, and, on PostgreSQL only, whether LeeEstadoRolConsultas(db).porHacer() reports work left. It returns early only when both say nothing is needed. Inside one transaction the lock and migration run only if the version is behind. The version is still rechecked after the lock, so a second workstation finds nothing left to do. PreparaRolConsultas then runs on PostgreSQL before the commit. I don't want a separate call path for the role, because keeping it in the same transaction means a failed role grant undoes a half-applied migration too. Whether PreparaRolConsultas re-reads the state under the transaction, or tolerates a concurrent creator, still needs a look in RolConsultas. SQLite is untouched, since it relies on its authorizer.

Elsewhere, Db gains an administrator notice so that what was made gets reported and logged. SentenciaAjena's comment now says statements are refused, with the command that makes the role, when the connection cannot create it itself. kSinRolConsultas goes away. Tests should cover three cases on the PostgreSQL server: a current database missing the role gets it on opening, a connection lacking privilege leaves a refusal naming the command, and a second opening does nothing.